Opaque pictures drawn at full white colour still go through the multiplying textured shader, even though multiplying by white leaves the texture's colour unchanged. That costs time on every such draw. They should use a cheaper path that gives the same pixels, and every renderer, including the test fake, has to support it.

Today DrawImageParam::Draw always takes the Graphics' textured shader. ApplyStateReplacingWhereOpaque already drops blending when the blend mode is alpha, the shader mode is mult, the colour's alpha is 0xFF and the image is opaque. Even then, the pixel shader still multiplies the texel by a white colour for nothing. I want a built-in shader that only copies the texture. The Render base gets a pure virtual CreateTexturedCopyShader, which Init builds along with the other built-in shaders, and a GetTexturedCopyShader accessor.

RenderDX9 pairs the existing mult vertex shader with a copy pixel shader. The FakeRender here must override the new virtual or it won't compile. Its implementation calls MakeShader("TexturedCopy"). The Init test's call log must now list CreateTexturedCopyShader after the tint shader.

In Draw I split the replacement condition into ReplacesWhatIsBeneath and pass the result on, so it is worked out once and not twice. I switch to the copy shader only when the shader mode is mult and the packed colour is exactly 0xFFFFFFFF. On top of that, either the draw already replaces what is beneath or the blend mode is already opaque. If fetching the copy shader fails, I keep the original shader.